Menu entries that delete or empty something, such as "删除场景…" in the scene library card's menu, look the same as every other entry. Buttons can already be marked destructive and drawn in red. Destructive menu entries should be red as well, so users notice them before clicking. They should turn to the usual white only while they are the highlighted row.

Today paintMenuItem takes its text colour from entryText(palette, enabled, highlighted). Nothing in that path can tell a destructive entry apart. The destructive marker is a property that setDestructive puts on a button widget, and isDestructive reads it. An action in a QMenu is not a widget, so it needs QAction overloads of both that store the same property on the entry. The harder part is that QStyleOptionMenuItem has no reference to its QAction. I cast the widget to a QMenu and ask actionAt(item->rect.center()) for the entry under the row. Passing the colour through the option another way looks like more machinery than this needs.

The red applies only when the entry is enabled and not highlighted. A disabled entry keeps its dimmed colour, and the highlighted row keeps white on the accent bar. Headings are never enabled. If the widget is not a QMenu, or no action sits under the row, the entry keeps its normal colour. The same text colour probably also tints the symbol, which still needs a check.

The scene library card has to mark its delete entry. Tests should check three things: the destructive row has red in both symbol and text, a plain entry has none, and once the destructive row is the active action it has no red and is white instead.